Some of the app setup and command code is formatted differently from the project's usual style. One short lambda is spread over several lines, and a one-line function body sits on its signature line. The code should read consistently so that later diffs stay about behaviour, not layout.

Right now InitInstance passes a lambda to setHideScaleButtonsHandler. It captures frame_.get() and calls HideScaleButtons, and its body is broken across three lines even though it would fit on one. HandlesCommand goes the other way: its whole body shares a line with the signature. That mix of styles is probably what an automatic formatter pass flags. The readout call in ReadoutController, which wraps its argument list, looks like part of the same pass. Reflowing the arguments there leaves the values and the code around it as they are.

I'll change layout only. The lambda goes back inside the call on a single wrapped line, and HandlesCommand gets a normal braced body. No logic moves. The handler still captures the raw frame pointer, and HandlesCommand still returns true exactly for ID_APP_EXIT or ID_APP_ABOUT. Since nothing behaves differently, no new test is needed. The existing build and tests only need to keep passing.